The test harness that runs the program in a temporary directory cannot exercise several failure situations. A signal can only go out after a fixed delay, never once some condition holds, and never a second time. Runs cannot be given resource limits, cannot drop root privileges, and tests cannot see what files a run left behind. Tests also cannot tell whether a signal actually reached a live process.

Right now RunOptions has args, input, env and one signal that goes out after signalAfterMs. ProgramResult reports status (exit status or 128 plus the signal number), out and err. That is enough for simple runs. It cannot cover interruption at a meaningful point, such as after the program has created its output file, which needs a signal sent once a polled condition holds. A std::function<bool()> signalWhen suits this, checked after signalAfterMs. A handler that gets stuck needs signalAgainAfterMs, which resends the signal if the run is still going. If the run already exited before the signal, the status alone is ambiguous, so ProgramResult gets a signalled flag. Disk-full and out-of-memory paths need rlimits, so I add a ResourceLimit vector holding a resource id and a byte count. Permission-denied paths fail to trigger under root, so an unprivileged option switches to uid/gid 65534.

To check for stray temp files I declare leftovers(dir, alsoNamed). It lists directory entries other than the run's known names (Korvane2.dat, Korvane2Err, rngtbout.dat, rngtbinp.dat, ring.ini) plus any extras. The run implementation still needs updating: a polling loop, setrlimit and setgid/setuid in the child before exec, and leftovers itself. Tests should pin down that signalled stays false when the process finished first, and that the second signal goes out only if the run is still running.